When a remembered history value is longer than the limit, the file keeps its first 259 UTF-16 units. If that cut lands inside an emoji or another surrogate pair, half a character is stored. A cut should drop the whole character instead.

Today hist_Remember cuts a long value to 259 units, which the existing test checks with a run of 300 ASCII 'w's. It counts code units, not characters. With a string of repeated U+1F600, units 258 and 259 are one pair. Keeping 259 units leaves a lone high surrogate at the end, and that unit is written to the ini file and read back. I want the cut to step back to 258 when the last kept unit would be the first half of a pair.

The log, the string copy and append helpers and formatting probably need the same rule. So I would rather have one shared cut rule than a check in the history code alone. A lone surrogate that does not start a pair should still be cut like any unit. The test should pin the emoji case to exactly pairs.substr(0, 258). It should also keep the plain 259 'w' case, so ordinary values lose nothing.